The fake drive used to test sprayl-check can only behave three ways past what it really holds: give zeros, give FF bytes, or wrap every offset onto the whole held area. Real fake sticks and cards do more than that. Some hand back data left by an earlier fill. Some fail the read. Some wrap while keeping a low area, such as their file system's tables, apart. Worn areas answer slowly. The checker now reads samples back while it fills and tells blank, misplaced and stale data apart, so the test drive needs to be able to produce each of these. A misspelt `--past` value should be refused, not quietly treated as zeros.

Today `held_at` returns the offset itself below `drive.holds`. Past it, the answer is either -1 or `offset % drive.holds` for `past_wrap`. `read_drive` turns -1 into 0xFF for `past_ff` and 0x00 otherwise, and `write_drive` drops writes that land nowhere. The `--past` parser is a chained ternary that falls back to `past_zeros` for any string it does not know, so a typo in a test script silently gives the blank drive. That is the first thing to fix. I'll put the names in a small table of name and enum rows, loop over it, and return `usage()` when nothing matches. A table also scales better than a longer ternary now that there are five modes.

For stale data, `past_old` has to give bytes a checker would recognise as another run of sprayl, not random noise. I'll include `generator.h` and fill a private buffer with `fill_block` from a fixed `GeneratorState` seeded 0x5EED0001 through 0x5EED0004. The buffer covers `claims - holds`, rounded up to `block_bytes` so the last block can be written whole. Reads index it at `offset - holds`. The region can be large, so I map it anonymous with `MAP_NORESERVE`, as the storage is. The clamp of each read to `claims` keeps every index inside the mapping. The byte choice moves into `unheld_byte`, which keeps the read loop as one line.

For read errors, a read that starts at or past `holds` returns -EIO. A read that straddles `holds` is cut short at `holds`, so the part below is still delivered and the kernel sees a short read. That seems closer to a drive failing sector by sector than failing the whole request would be.

The low area for wrap changes the modulus to `low + (offset - low) % (holds - low)`. With `low` at 0 this reduces to the old `offset % holds`, so existing wrap tests keep their meaning. The guard must reject `low >= holds`, or the modulus divides by zero. So `drive.low >= drive.holds` joins the existing checks before `usage()`.

For the slow area, `--slow START:END` takes two sizes. `parse_range` splits at the colon, copies the first part into a 64-byte buffer (rejecting anything longer), and reuses `parse_size` for both halves. It also requires `start < end`. `wait_if_slow` runs in both read and write after the size is clamped to `claims`. It fires when the request overlaps [start, end) and sleeps 1000 µs times `size / 4096 + 1`, which needs `unistd.h`. I place it before the errors check, so a failing read in a slow area is still slow. The header comment and `usage()` text must list the new options, and `read_directory`'s signature gets rewrapped while I'm there.

Tests should pin down several things. `--past bogus` must exit with usage status. `--low` equal to `--holds` must be refused. With `--past old`, bytes read past `holds` must be recognised by the checker as another run, since the piece checks now classify that as stale. A read with `--past errors` that crosses `holds` must return only the held part, and the next read must fail with EIO. With `--low`, wrapped writes must never touch the first `low` bytes. The slow range is harder to assert exactly, so I'd probably only check that an overlapping request takes measurably longer than one outside it.